When comparing the open structure with another version, a node that exists only in the other version appears as a single greyed, struck-out item in its place. If that node is a house, its lifts are not shown under it. The comparison list still has rows for those lifts, but those rows lead only to the house, or to nothing of their own. A removed house should show its lifts as greyed items beneath it, in the tree's usual order, and a lift's row should select that lift's item. Everything should disappear when the comparison is cleared.

Right now MarkChange handles a removal by walking up the gone node's parents. It finds where the node stood in the open structure and, unless an ancestor stands in for it, builds one StructureItem. That item gets the removed role, its index among siblings, a tooltip with the removed note, ItemTooltip and DescribeWhat, and the removed colour and font. Then it is attached under the parent or at the top level. It never looks at the gone node's children. So a removed house with lifts is one childless item. A removed lift inside it has no item of its own, and its change row can only resolve to something above it.

The fix I want is to build the greyed subtree whole. I'll move item construction into a recursive NewRemovedItem. It takes the gone node, its index among siblings, and the other version's name. It creates the item with the note and ItemTooltip, then recurses over the node's children in TreeSiblingOrder order, skipping kinds DrawnKindIndex does not draw. The change description is no longer baked into the builder. MarkChange appends DescribeWhat to the top item, so children only carry their own note and tooltip until their own change comes along.

The question is how a later change for a child, such as the lift's own removal, finds the item already made. I could search the tree by walking the chain again, but the walk-down logic stops at the open structure's items and does not descend into greyed ones. A simpler route is a QHash from the gone CNodeB pointer to its item, m_RemovedItems, filled as items are built. MarkChange checks it first. On a hit, it appends a blank line and the change's description to that item's kChangeRole and returns it, so the row leads to the lift itself. The map is only meaningful while marks are being set, and the pointers belong to the other version, so I clear it at the end of SetChangeMarks rather than keep it alive.

ClearChangeMarks gathers removed items into a set for deletion. Children of a removed item are now removed items too. If both parent and child land in the set, deleting the parent frees the child and deleting the child again would double free. So I only collect a removed item whose parent is not itself removed, and the child goes with its parent. The order of changes matters too. If a lift's removal were processed before its house's, the lift would get a standalone item. I'm assuming changes come parents-first, and that needs a check.

Tests: the existing greyed-item test now also expects the house under the removed lane (пер. Пустой/д.9), and the removed counts rise from 2 to 3. A new test removes a house with two lifts and expects three removed items, compared after sorting. It checks a lift's colour, strike-out and tooltip (note first, its ID), and that double-clicking its row selects that lift. After Clear, no removed items and no house should remain.